The test that checks picker list lines built from typed rows has grown beyond its name. Besides the lines, it also checks tooltips, role data for fee, office code, code and description, and the empty total label after clearing. The test suite is being tidied, and this test should again check only what its name promises, with the rest covered elsewhere or dropped.

Right now linesAreMadeFromTypedRows fills a CodeList model and a Chosen model, then compares lines() and rowOfItemData and runs the keyboard search probes. Those checks fit its name. Mixed in are role queries through a local Role alias: the tooltip text "D0120 - Periodic exam", the Fee and OfficeCode roles, and the Code and Description roles after removeRow(0). After clear() there is also a totalLabel comparison. These are about how the model exposes data and totals, not about how lines are made. When one of them fails, the test name points at the wrong thing. I still need to check that the role data, the tooltip and totalLabel for an empty list are covered by another test, or add one, before I take them out here.

I want to keep removeRow(0) and clear(). The QAbstractItemModelTester instances on both models watch the signals those changes emit, so the calls still test something even without explicit assertions. I'll add a short comment saying so, because otherwise the calls look pointless. With the role checks gone, the Role alias has no users and should go too. The lines() comparison, including the row of null values with a zero fee, the rowOfItemData check, the search probes and the handed list stay exactly as they are.